Printer names from the command line, the UI socket or the print server go straight into the settings folder path. A name such as "../../x", "a/b", "a\\b", ".", "..", an empty string or one with control characters ends up naming a folder outside the per-printer settings folder, or a different one, and may create it. Such names should have no settings folder, and every tool should refuse them with a clear message. The help text for the cancelprint event should also say what it really does.

Right now cfg_GetSettingsPath builds its tail as "/" + cfg_UserDataName() + "/" + printerName + "/" and maps a null name to "". So an empty name lands in the user-data folder itself, and "/", "\\" or ".." lead into other folders. Its callers check very little. srv_Main only asks prn_IsOurs. The command-line tool only rejects an empty name. RunSettings in trevnui, the test-print main and UiConnection::openSheet pass the name on unchecked. I'll add one predicate, cfg_IsPrinterName, declared next to cfg_GetSettingsPath. It rejects an empty name, "." and "..", and any name holding '/', '\\', a character below 0x20 or 0x7F. Names like "..fax" or "Fax (2)" stay valid. cfg_GetSettingsPath returns empty for rejected names, which fits its documented "empty when no folder can be had", so every caller is covered.

The callers should still check on their own so the user gets a real message instead of a vague failure. srv_Main logs its nonexisting-printer line, the tools print "is not a printer name", and openSheet answers UIM_SHEET_DONE right away. The settings UI and the test-print tool need the printerconfig include. While in the header I'll correct the szEventCancelPrint help text: it describes an event that cancels the running job when another program signals it. The test should run each good and bad name through both the predicate and the path, and for bad names check that the settings root is missing or empty.